Low-band mobiles need a transmit DAC screen for setting the two power levels used by the K and M screen. The shared tuning screen base cannot host it. That screen sends its values to a fixed power softpot only while the radio is keyed. It also picks its channels in its own way, and the base gives it no point to act on right after PTT keys the radio.

Today TTuningScreen::togglePtt marks the keyed row, calls keyUp and then sends the current value live with sendLive. A subclass has no hook between those steps. selectChannels is also non-virtual, so every screen selects a row's channel pair the same way, transmit channel first. The DAC screen works at the highest transmit point rather than the row's own channel pair. Its values go live to the power softpot only while keyed, so it needs to prepare the radio right after key-up, before the value goes out. I'm adding a virtual keyedUp(EnhancedSBEP&) with an empty default, called from togglePtt after keyUp and before sendLive. I'm also making selectChannels virtual. Overriding togglePtt itself would copy the base's keying logic, so I'm not doing that.

Existing screens should behave the same, since the default keyedUp does nothing and selectChannels keeps its body. selectChannels is now virtual, so prepare(row) dispatches to an override when a subclass provides one. The new TTransmitDACWindow overrides both. A test should pin down the order when keying: keyUp, then keyedUp, then the live send. It should also check that dekeying never calls keyedUp.